The map-load benchmarks only time a load into grids that already have the map's size. They never time the first load after start-up, where the grids are still at another size and have to be made anew at the map's size. That case is what a user meets on first open. Without a measurement of it, any cost in re-sizing the grids, or any slowdown there, goes unnoticed.

The existing BM_LoadMap loads "MAP/first.MAP" again and again. After the first pass, every grid already has the map's dimensions, so the timed loads never rebuild them. The load path is being reworked: kCellsPerRead becomes kCellsPerRun, and handles that count down may now be computed instead of looked up. So I want a second benchmark that puts every grid back to a different size before each timed load. Only then is creating the grids at the map's size part of the measurement. Outside the timed region, I clear the texture list and redim the int32 grids (Wall, Floor, Ceiling, Object, CellKind, Sound) and the HeightRecord grids (WallHeight, CeilingHeight, FloorHeight) to 0..100 in both directions. That is a size the map does not have. Then I time LoadMap, together with the checks that follow it.

Redimming a fixed list of grids only works if no other grid that LoadMap sizes is missed. SizeGrids is the place to check that the list matches. Each pass should also confirm that the load really worked; otherwise a fast failure would look like a speed-up. I take the same checks as the reference: 20 textures in TextureList and an upper bound of 999 for WallGrid's first dimension. If either fails, I skip with an error. Bytes processed use map_size, as in BM_LoadMap, so the two throughputs compare directly. I register the new benchmark next to BM_LoadMap with millisecond units.